When a sheet has more columns than the chosen spreadsheet format can hold, the export fails with an English runtime error that the user sees. The user should instead get a Chinese message that names the limit and suggests the format that can take the sheet. No partial file should be left behind.

Today the .xls writer's WriteParts throws std::runtime_error with "An .xls sheet holds at most 256 columns" when any source has more than 256 columns. It throws "Too many cells for an .xls file" when references pass 0xFFFFFFFF or the stream passes kMaxStream. The .xlsx writer throws a similar English error once cols exceeds kMaxCols. Those texts are meant for a log, and the message box shows them as they are. I want these refusals thrown as ExportRefused, carrying the user's words. For .xls the text names the 256-column limit and points to EXCEL 2007 (.xlsx). For .xlsx it gives the limit through GroupedCount, which prints 16,384 with a comma, and points to CSV. Keeping the strings as constants next to the check in the .xls writer keeps both size paths on the same wording. Both writers then need to include Export.h.

The test I'm adding builds a GeneratedSource one column too wide for each format: 257 for .xls and 16385 for .xlsx. It checks that the refusal text contains the expected phrase and that no file exists afterwards. Whether the file is cleaned up on throw still needs a look, since both checks run inside WriteParts, the one for .xls before anything is written.